In word-bounded literal lists, every place in a line still folds and checks every literal length up to the longest, even when the word there clearly ends sooner and no longer literal could match. This should get faster without changing any highlighting.

Today `match` folds and hashes ahead up to the longest literal or regexp prefix length. It only narrows the work inside `tryLiterals`: it returns when `line.wordBefore(p)` holds, and it skips lengths shorter than the word that begins at `p`. I want that word-end reasoning in `match`, before `foldAhead`, so the folding itself shrinks. When there is a word before `p`, literals get no look at all. When the word is longer than every literal, they get none either. I bound the word scan by `longest + 1` so that second case is caught. When every literal in the bucket is made only of word units after folding, and the character after the word folds to no word unit, only the word's own length can match.

The catch is that `wordUnit` looks at unfolded text, while literals compare folded text. With word characters set to only `[a-z]`, the word in "ifX" ends after "if", yet "ifX" folds to "ifx" and should still match the literal "ifx". So the check after the word must use the folded character. The new per-bucket flag starts from `shortcuts`, is cleared for buckets with no literal, and treats surrogates as non-word. The test should cover that lowercase-only case with capitals, "ſt", "ST", "abC", "abc_" and a newline before a final "if", and it must show that the shortcuts leave the colours unchanged.